The recorder loses units in two ways. When storing a unit fails, for example because the database is locked or the server and the outbox are both unreachable, the operator sees a failure and the unit is gone. Nothing retries it, and a restart cannot recover it. Also, once a serial is scanned, the panel still seated from the previous unit settles again and is recorded under the new serial. Units whose store fails should be kept on disk and stored later in panel order. A new unit should count only once the fixture has been seen empty, and stalled cycles should not count.

Today `writerMain` opens a `LineStore` and loops over posted jobs. When the store has units waiting in the outbox, it wakes every `retryMs_` to call `forward`. In `onCycle`, after a unit settles, the recorder disarms and posts a job that builds the `UnitRecord` and calls `store.store`. If that returns nothing, the job emits a `Failed` event and drops the unit. `post` also returns nothing, so a job refused because the writer is not accepting disappears without trace. The settle window counts any cycle that comes while the recorder is armed. It does not care whether the acquisition stalled or whether the panel in the fixture is the one just recorded.

For failed stores I want a small file-backed queue, a spool of JSON lines that lives beside the record. For a Postgres target there is no local record path, so it lives beside the outbox. Because the spool now needs that outbox, an empty `outbox_` falls back to `defaultOutboxFile()`. The writer loads the spool on open and tries to flush it before anything else. Each new unit also flushes the spool first. If that flush fails, the new unit goes to the back of the spool rather than jumping ahead, so the record keeps panel order. After a successful store I pop the line. A failed pop only risks storing a unit twice, which is better than losing it. The idle loop now waits until a fixed `retryAt` deadline whenever the spool or the outbox holds anything. It retries both and reports stats if the spool is left empty or the outbox forwarded anything. On stop it makes one last flush, and whatever is left stays in the file for the next run. I considered keeping the failed units only in memory, but that fails the restart case.

A spool that cannot be parsed must not be overwritten, because it may hold the only copy of units. So `load` reports an error with the file name and line, and it leaves the file untouched. The writer passes that error to the listener as an `Error` event and keeps going. I'll keep `unstored_` as an atomic count for the UI, and `inFlight_` to count units between settling and the writer. `post` now returns whether it queued the job, so a refused job undoes its `inFlight_` increment. The tester is read at the moment the unit settles rather than later on the writer thread, so it records the tester that actually measured the panel.

To stop a panel from being recorded twice, I add a `needChange_` flag that is set when a unit settles. `onCycle` now takes `CycleFacts`. A stalled cycle, or a snapshot that `showsStall`, resets the settle window and returns. A snapshot that `showsEmptyFixture` resets the window and clears `needChange_`. Cycle 1, a new session, also resets the window. While `needChange_` is set, nothing settles. The first unit of a run needs no change. `measureNow` is an escape for the operator: it bumps `armCount_`, resets the window and clears the flag. `awaitingChange` and `pendingSerial` let the bar show why nothing is happening.

There is a test hook, `setStoreFault`, which makes a store fail without a broken database. Both store paths, the flush and the new unit, consult it. The bar and whoever calls `onCycle` have to change along with the recorder, passing the cycle number and stall state and showing the waiting state.

Tests should cover spool round-trips through `besideRecord`, including a GS in a serial and a null correlation. They should check that the file is removed once the spool is empty, and that a broken file is left byte-for-byte as it was with a line-numbered error. On the recorder side, a panel that stays seated for many cycles after a scan must not be taken, and the panel seated after an empty fixture must be. Failed units, forced through the fault hook, should come back `Stored` in order with a falling `unstored` count. The existing flow test now needs an empty-fixture cycle before the second serial.